Opening or saving a workbook whose cells are spread far apart is very slow and uses a great deal of memory. A file with a single stray cell near the last row and column (XFD1048576) makes a sheet hold a full row of 16,384 values, and saving such a sheet walks every row and column up to that corner. Reading an .xlsx also holds each sheet part fully in memory before parsing it. A sheet should cost what its filled cells cost, wherever they sit, and large sheets should not need their whole XML part in memory at once.

Today SheetData keeps a std::map from row number to a std::vector<QVariant>, and setCell resizes that row's vector to column + 1. A single value in column 16383 therefore allocates 16,384 QVariants for its row. Rows themselves are sparse, but the writer is not: WriteXlsx loops r from 0 to rowCount() and c from 0 to columnCount(), calling cell() for each position. With one cell at row 1048575, column 16383 that is every position in the sheet, almost all of them empty. The table cursor's RowIsEmpty has the same shape: it asks CellText for every column up to columnCount().

I want the sheet to store only the filled cells, as (row, column, value) entries. A std::map keyed on the pair would work, but it costs a node per cell and readers write cells in document order anyway. A sorted std::vector<Cell> fits better. setCell appends; if the new cell lies before the last one it clears sorted_, and if it hits the same position as the last cell it overwrites that value in place. settle() then sorts with std::stable_sort on (row, column) and collapses duplicates, keeping the one written last, which is why the sort has to be stable. Lookups (cell, rowCells, nextRowWithCells) call settle() and then use lower_bound; rowCount calls settle() and reads the last cell. That makes them logically const, so cells_ and sorted_ become mutable.

Lazy sorting inside const readers raises a concern: two threads reading the same loaded sheet could both try to sort. So Workbook settles every sheet itself when loading succeeds, in both loadBiff and loadXml, through a small settleSheets helper. After that, reads never mutate. The writer then iterates cells() directly, already in row and column order, and keeps its out-of-range check on kMaxRows and kMaxColumns. The cursor can use rowCells for RowIsEmpty and walk nextRowWithCells to skip blank rows without scanning their width. nextRowWithCells clamps a negative start to 0 and returns -1 past the last row.

The second cost is the .xlsx load. zip.read inflates a whole part into a QByteArray before QXmlStreamReader sees it. A large sheet is held as compressed data, then as bytes, and then as values. I'll have the zip reader hand back a sequential QIODevice over the entry and feed it to readSharedStrings and readSheetXml, which change to take a QIODevice*. A catch: the CRC and size are checked only when the entry is fully inflated, and the XML reader may stop at the closing tag before that point. So after parsing, readToEnd drains what is left and checks the device's "damaged" property. Damage still fails the load with the existing damaged-file message. For sheets it also clears the workbook, as it did before. Styles stay read whole through readStyleKinds; they are small.

Edge cases to keep straight: an empty text or an invalid value still stores nothing. columnCount still tracks the widest column seen. rowCells for a row with no cells returns an empty span. Overwriting a cell out of order must leave only the last value after settle. The dedup loop has to keep the last element of each equal run, not the first.

A test should set cells out of order, write one position twice, add a far-off cell at column 16383 and an empty string. It should then check that cells() holds exactly four entries and that rowCount, columnCount, cell(), rowCells ordering and nextRowWithCells all return the expected values. It should also write a small .xlsx with cells at (0,0) and (1048575,16383), check that the file stays small, and read it back as exactly two cells with rowCount 1048576 and columnCount 16384.